The screenshot that the narrow journal test saves as journal-narrow-cards-light.png can catch the entry cards partway through their fade-in. The result is half-transparent or blank cards. The artifact should show the cards fully drawn, so that reviewers see the real narrow layout.

In the narrow journal test, the pane lists cards through EntryCardDelegate, and the test checks the model's last title. It then calls pane->grab() right away and saves the image. The delegate has a fading() state, so cards probably animate in with a staggered delay and then a fade. The grab comes straight after the model update, so the paint can land inside that window. The cause is timing only; the model data the test asserts on is correct.

Before grabbing, I'll wait FADE_MAX_DELAY_MS plus FADE_MS plus a 100 ms margin. I'll use the delegate's own constants, so the wait tracks any future tuning of the animation. I could poll fading() instead, but it probably isn't reachable from the test. A fixed wait built from those constants is simpler. The list pane's narrow-chips screenshot test has the same race and gets the same wait, and the header for the delegate has to be included here. The title assertions after setNarrow(false) stay as they are.